The iReal link reader keeps any song that has at least one bar, so a song made only of N.C. and empty bars still becomes a chart. That chart is written as a command file with nothing to play. Such songs should be left out of the book, the same way a chordless MusicXML score is refused.

ReadLink keeps a chart from ReadSong whenever chart.bars is non-empty. It does this in both the multi-song branch and the single-song branch. A link like "[T44n |n | Z" gives bars but no chord, so today it lands in book.songs. The MusicXML import checks for chords, but its test looks at the raw ChartChord names bar by bar. That misses a chord that is overridden by an N.C. on the same 32nd.

I want one definition of "has something to play" that follows the writer's own view. So I am adding HasChord to ChartLayout. It runs StrikesOf over BarStarts and checks whether any strike has a name. Both branches of ReadLink will use it, and ImportChartCommand will switch to it as well. Tests should check three things. A link holding a silent song and a real one yields only "Tune". A lone silent link yields no songs. A bar with C then N.C. at 0 has no chord until a later F is added.